The projects journal reader trusts any record whose checksum verifies, even when it holds values the program never writes. The writer also follows whatever file sits at the journal path. Reading should stop at such records, and writing should go only to an ordinary single-link file, so a stray or planted file cannot corrupt project state.

Right now the journal is a header line followed by records. Each record is 16 hex digits of a SHA-256 prefix, a space, compact JSON and a line feed. Reading stops at the first line that is cut short or whose checksum does not check, and nothing after that line is trusted. A checksum only shows the line is intact, not that its contents make sense. A record could carry a status, pass count or date this program never produces, and it would still be applied. I want validation to treat out-of-range or unknown values the same as a torn line: stop reading there and discard the rest. That is better than skipping the bad record alone, because the existing rule is that nothing after a failure is trusted.

On the writing side, I want the journal written only when the path is a regular file with a single link. If the path is a symlink, a hard link or something else, the writer should refuse rather than write through it. I need to check how the writer opens and appends the file and apply that rule there. I also need to settle what each field's valid range is. The comment at the namespace should state both rules. Tests should cover several cases: a record with a good checksum but a bad status or a negative pass count ends reading at that record, later records are ignored, and writing refuses a symlinked or multiply-linked journal.